Real adapters have no receive object. Only the virtual driver can deliver received data to the application. With a physical board, the device protocol object collects B-scan frames, flag-display items, USART packs and bus-tracing counters, but nothing forwards them to the target object. Records should reach the target only between the start and stop notifications. Nothing should be delivered after the receive object is gone. Adapters that are polled rather than pushed by USB receive threads also need their rings drained regularly while started. Without this, no hardware session shows any data.

Today the header declares only the base TRecvObject and the virtual driver's receive object. The virtual one hooks a single CAN-data callback when it is started and emits timer signals. A TCANWdrDriver owns a hard-driver object with four callback slots: flag display, B-scan raw pack, USART raw pack and bus tracing. Nothing registers for those slots, so records from a real board are never posted. I am adding a receive object that registers all four callbacks in its constructor, with itself as context. Each static callback posts through the base's postToTarget or postFrame only while a started flag is set.

The callbacks run in the USB receive threads, or in the driver thread when the adapter is polled, while devstart runs in the driver thread. That is why the flag is a std::atomic<bool> with release stores and acquire loads. I considered registering the callbacks in devstart and clearing them on stop, as the virtual receiver does. I chose to register once and gate on the flag instead, so start and stop are a single store and never re-enter the device object. The destructor clears the flag and then sets all four callbacks to null, so the device never calls into a deleted object.

Polled adapters get a subclass. On start it calls startTimer with the 10 ms interval, but only if m_timerId is below 1. On stop it kills the timer if the id is positive and resets it to -1. Each tick calls queryBscanRawpack and queryAuxRawpack, and ticks from other timers are ignored. Tests should pin down several things. Records are dropped before start and after stop, and posted in between. Destruction leaves all four device callbacks null. A repeated start does not create a second timer. Stop kills the timer, and one tick drains both rings. The TCANWdrDriver destructor and the new includes go into the source file. Whether the driver creates the right variant per adapter type still needs a look.